When a queued reversal's retry file is deleted from outside, the scheduler only finds out when that retry falls due. The operator should be told within about a minute, and the retry should end without sending anything, instead of waiting for its slot.

Today the scheduler notices a deleted retry file only at the moment the retry falls due. Until then a deleted reversal stays queued as if it were still owed, and the operator hears about it late, if at all. In the life-cycle test, the sweep after the clock moves 60 seconds currently runs two due retries and sends one, so the deleted one is found only while it is being run. I want the scheduler to check the files of every queued retry, drop any entry whose file is gone with ENOENT, and record it as lost so `take_lost()` names it. Other access errors do not count as a deletion.

Checking every file on each sweep would cost too much. `report_ended` already drains the lost list, so it can also check the files, at most once every 60 seconds of clock time, keeping the time of the last check in a member. The life-cycle expectation then changes: by the time the sweep runs, only one retry is still due, and exactly one advice is sent. A scheduler-level test should cover a file deleted before its retry is due. It should check that the file-checking call reports one ended retry, that the queue is empty, that exactly one loss is reported, and that a second call finds nothing.